The codes that money! values accept and print are fixed to the built-in currency list. The system object has a place for currencies under locale/currencies/list, but nothing reads it. A script that adds a currency code there still cannot write or print money in that code. The system's list should decide which codes are valid. The built-in list should apply only while that field is missing or none.

This file already connects two printer options to the system object. It interns symbols in init, and small accessors such as money_digits and months walk a path through field. present turns a missing or none value into null, so the printer keeps its default. The money module now takes a currency list hook that works the same way. It treats a non-block answer as absent and falls back to its built-in table. On this side all I need is two more symbols, currencies and list. I add an accessor for the three-step path locale/currencies/list and register it with money::set_currency_list_hook next to the digits and months hooks. Following the existing pattern is simpler than having the money code look up the system object itself.

The edge cases are mostly handled in the money code, because it checks the type. Entries that are not three-letter words name no currency. A hook answering null restores the built-in list of 170 codes. A test should show that a code added to the list parses and molds, that bad entries print nothing, and that removing the list brings back EUR at index 47.